Right now a slideshow run plays every picture with the same view time, transition and duration, and pictures never move. Users want each picture to be able to carry its own view time, transition, duration and motion, with anything left unset falling back to the show's setting. They also want an optional show-wide automatic motion. The run should honour all of this so a show plays the way it was set up in the editor.

Today SlideshowRun gets everything it needs from RunWindow: view time, duration, effect choice and replay, all show-wide. StartRun sets timer6_'s interval once from ViewTimeSeconds, and ShowNextSlide runs the effect chosen by EffectAtPosition using DurationMs. Nothing is known about an individual picture. So I'm adding two virtuals to RunWindow, SlideSettingsAt(index) and AutoMotionSeed. Their defaults return empty settings and no seed, so any window that doesn't override them still behaves as it does now. FormRunWindow and TSlideshowForm override them to read from the timeline or the loaded slide list.

In ShowNextSlide the view time now has to be set for each slide, because pictures can differ. The effect and duration go through the per-slide rules. A new private StartMotion works out the picture's motion across the time it stays on screen. That span is its transition, its view time, and the next picture's transition, where that next transition counts only if a next picture exists or replay is on. A moving picture has to be repainted between transitions, so I need a frame timer. motionTimer_ is created from the host, and the host has to be kept as host_ so StartMotion can call TickCount. Edge cases: a slide with no transition, an empty picture, and a view with zero size (no motion then). Tests should pin down the per-slide view interval, the effect fallback, and the span with and without replay.